Every sheet of both declaration models is already checked at the default 800x600 window for whole captions, no overlapping widgets and no horizontal scroll bar. Nothing yet checks that a sheet taller than the window can actually be scrolled. A user on a small screen has to reach the bottom fields by turning the mouse wheel over the sheet, dragging the scroll bar's handle or clicking its groove. If any of these silently does nothing on some sheet, those fields cannot be reached. Every tall sheet, in both models, should scroll all three ways, and a check should keep it so.

The layout test is parameterised on the model. It passes a callback to the shared `TodasFichas` helper, which visits every sheet and hands back the window and the tree node. I want a second check over the same set of sheets, and that check has to stop the test when something is wrong. An `ASSERT_NE` on the current sheet inside a callback only returns from the lambda, not from the test. The new check also needs the window's scroll area and its vertical bar held across the whole walk.

So I'll give `FichasLayout` a real fixture. `SetUp` creates a declaration for the parameter's model with `ShellTeste::CriarDeclaracao`, shows a `TFMPrincipal`, resizes it to 800x600, opens that declaration and processes events. Each test then loops over `Arvore()->Nos()` itself. It skips nodes with children, goes to each leaf with `IrParaNo` and asserts that `FichaAtual()` is not null. The existing layout check keeps its body and messages. It only uses the local `ficha` for the title, and it still expects more than 10 sheets.

The new test first decides which sheets are taller than the view. A sheet's current height can understate what it needs. I'll take the larger of its height and what its layout asks for at the sheet's width: `totalHeightForWidth` when the layout has height-for-width, otherwise `minimumSizeHint().height()`. Sheets that fit in the viewport are skipped. The test also expects at least one tall sheet, so it cannot pass by finding nothing to scroll.

For each tall sheet it tries three ways of scrolling. Before each one it resets the bar to 0, and afterwards it requires the sheet's top, mapped into the viewport, to have moved up. Every failure is collected with the sheet's title and the way that failed, so one run reports all the stuck sheets at once.

The wheel is the delicate case. A wheel turn over a list, text area, spin box or combo belongs to that box, not to the sheet. So I scan the viewport on a 20-pixel grid, starting 10 pixels in, for a point whose chain of parents up to the viewport holds no `QAbstractScrollArea`, `QAbstractSpinBox` or `QComboBox`. If no such point exists, that is a failure. The event must be delivered the way the window system delivers it: to the child under the pointer, then passed on to its parents while none takes it. I'll mark it spontaneous and deliver it through `qApp->notify`, the way QTest delivers keys, because a plain `sendEvent` would not keep it spontaneous.

For the bar, I build a `QStyleOptionSlider` from the bar's range, position and steps, and ask the style for the `SC_ScrollBarSlider` rectangle. That gives the handle wherever the current style draws it. The drag presses at the handle's centre, moves 20 and then 40 pixels down, and releases. The groove click lands 8 pixels below the handle's bottom edge. Both models run through the existing instantiation with `true` and `false`.